When the desk runs in German, reports still show words the books keep in English. Report titles and the gallery's English names and descriptions appear untranslated, and the report tables do too. Every report should read in the desk's language. A German region should get its own summary report (SCHEDE) titled to suit it.

Today the report collection hands out each Report as it is stored. Its title and the report gallery's names and descriptions come out in English whatever language the desk uses. The table export through Table builds its rows directly, so stored words such as payment methods or Yes/No reach the CSV as the books keep them. The PDF side is getting StoredWords::shown and DepositText::shown for the same purpose. I want one place that turns a Report into the title the desk reads: translated, and for SCHEDE the German form's summary when the region is in Germany. A second helper does the same for the gallery's stored English words. That keeps callers from translating ad hoc.

For the table, I'm splitting the existing public Table from a private table that builds names and rows. Table can then pass stored words through the same translation without changing the rows' shape. A region outside Germany must keep the present SCHEDE title. The test should run the reports under a German locale and check that no stored English word survives: Cash, Check, Yes, No, the deposit movement texts, and the category names. It should also check that each word appears as the translation gives it.